In the "Select time zone" window, each row shows a zone name and its current UTC offset. That offset is part of the row's toolkit identity, so when the offset text changes while the list is open (at a daylight-saving change), the row becomes a new item and any hover or press in progress on it is lost. Rows should stay the same item however their offset text changes. The row text should also be testable on its own.

Today `show_zone_window` draws each row with `ImGui::Selectable`, labelled by the file-local `row_text`. That label is the name with underscores shown as spaces, then three spaces and the offset from `clock_text(now_ns, name, local_zone, true).utc_offset` in parentheses. `PushID` with the row's index into `names` already scopes the row. But the toolkit hashes the whole label into the item ID, so when the offset part of the text changes, the row gets a new ID. State tied to the old ID, such as hover, an active press or a half-finished click, goes away.

The fix is to end the label with "###row". After "###", the toolkit builds the ID only from what follows, while the text before it is still drawn. "##" would hide text but still hash the whole label, so it does not help here. Every row then has the same local ID "row", and the pushed index keeps them apart. That depends on the index staying tied to the zone name, which it is, since it indexes into the full name list. I add a comment at the call so the suffix is not taken out later as noise.

I also want the label text tested on its own. So I move the function below `add_clock`, rename it `zone_row_text`, and have it take a `std::string_view` name and a `system_now_ns` that matches the caller. I declare it in the header with a short format example. I need to check that `clock_text` accepts a string_view name. A test should fix the instant and pin the exact text, for example "America/New York   (UTC-05:00)" at a winter time. It should also check that underscores become spaces and that the "###" suffix is never part of the function's return value.